Filling a grid with many rows that contain dates is slow. Each date cell goes through the general date and time formatter, one call per row, and on large fills that adds up. Date text should be built much faster, and the output must not change: "yyyy/MM/dd" with zero-padded fields, plus " hh:mm:ss" when the time is not midnight. Years below 1000 are padded to four digits. Dates the fast form cannot handle should render exactly as they do today.

Right now dateValueText checks whether the time is QTime(0, 0) and passes the date, and the time if there is one, to QDate::toString and QTime::toString with kGeneralDateFormat and kGeneralTimeFormat. Those calls parse the format string every time, and a grid fill makes them once per row. That is where the time goes. The output has a fixed layout, so I can allocate a 10- or 19-character QString uninitialized and fill it through a small helper that writes n as a fixed number of zero-padded digits. I will not cache a format object, because the cost is in the formatter itself. Formatting a whole line with QString::asprintf would still go through a parser.

The digit writer is only correct when every field fits its width. So for invalid dates, invalid times, and years outside 1 to 9999, I fall back to the old formatter calls. That keeps those renderings exactly as they are, including the empty text for an invalid QDate. A time with milliseconds but zero seconds still counts as "with time", because the comparison is against QTime(0, 0). It prints as 00:00:00 with the milliseconds dropped, and I expect that matches the current time format, though I should confirm it. The tests should pin down a year below 1000 padding to "0987", the last second of a day, the milliseconds-only case, midnight dropping the time, and the invalid-date fallback.